Installing from an archive whose entries add up to more than 4 GiB goes wrong. The planner keeps the grand total that progress is measured against as a 32-bit sum, and each planned entry's size as a 32-bit value. Past 4 GiB the total wraps, so the overall percentage can go wrong. An entry larger than 4 GiB has its size truncated, which can also skew the disk-space estimate. Large archives should report progress and needed space against the true byte counts, and archives under 4 GiB should behave exactly as they do now.

Today PlanInstallation adds each header's GetUncomprSize() into a uint32_t grand_total. It also casts that size to uint32_t when it stores a PlannedEntry. The progress callback works the same way: m_uGrandTotal, m_uDone and m_uThreshold are all 32-bit. Three entries of 4, 3 and 2 billion bytes therefore sum modulo 2^32. The total percentage divides by a wrapped number, and a per-entry size above 4 GiB loses its high bits. The threshold, which climbs by a hundredth of the entry, is truncated into the 32-bit range. For an entry past 4 GiB it can fall back to 0 and stop climbing.

I could clamp the sums, but that would still report the wrong fraction. The direct fix is to widen the stored quantities to uint64_t: PlannedEntry::size, InstallPlan::grand_total, EntryContents::size, and the callback's total, done and threshold counters. Percentages are 0–100, so those can stay uint32_t. I'll make Truncate a template. The percentage keeps its 32-bit range and the threshold gets the 64-bit one. Its limit must be computed without overflowing the max+1 expression, so I'll use max/2+1 times 2. Byte counts below 2^53 convert to double exactly, so archives under 4 GiB get the same quotients as before. Other users of these fields, such as the space need that probably reads entry sizes, still need a look to confirm they take 64-bit values without narrowing.

For the tests, the existing SpaceNeed cases gain one with files past 4 GiB. It pins that growth and the largest replacement add up as 64-bit values. The planner test is harder, because I don't want multi-gigabyte fixtures. I'll build a small archive and patch the declared uncompressed size in both the central directory and the local header of each entry. The plan reads only the directory. To find an entry's central record, I walk the records using the name, extra and comment lengths.

The test uses three entries: a.bin, plus b.bin in .chs and .cht variants. With the traditional choice, two entries survive. grand_total must be exactly 9000000000, since every entry counts regardless of variant. DiskBytes must equal the cluster-rounded sizes of the 4-billion and 2-billion entries.